When another instance of the program is saving the same archive, a save here blocks silently for up to the lock's wait before giving up, and the user sees nothing happen. The wait should say what it is waiting for and show a busy cursor while it lasts.

Today the CFileLock constructor takes the flock on the archive path and waits up to `wait` (kDefaultWait, 2000 ms) without any sign to the user. CModSaver::Save constructs the lock and only afterwards, when HeldElsewhere() is true, appends the busy note. So the pause itself is unexplained. I could have the caller do a zero-wait probe itself, but the lock should not be taken, released and retaken across the caller. Instead I move the body into a private Take and add a constructor that takes the prompts and the notes. It tries once with a zero wait. If no other program holds the lock, it returns at once. Otherwise it appends the `waiting` text, holds a CBusyCursor, clears m_heldElsewhere and tries again with kDefaultWait.

Clearing m_heldElsewhere before the second Take matters. A stale true would report a failure even when the retry succeeds. I still need to check that Take resets every member it relies on. A second call after a failed first try must not leave m_held or the device and inode in a bad state. The busy cursor's scope ends with the constructor, so it disappears once the wait is over. Tests should pin down four things. An unheld lock gives no note and no wait. A lock held and then released during the wait adds the note and ends with the lock held and HeldElsewhere false. A lock held for the whole wait adds the note and leaves HeldElsewhere true. Save then adds BusyNote.